The locator dialog reads and writes the station's locator straight from the raw settings store through a section name and key. It also normalizes the text itself. The cluster and radio dialogs do the same kind of raw access. The locator should be kept and checked in one place that all the dialogs share, so validation and storage cannot drift apart.

Today LocatorWindow takes a QString section. It fills its field with ctx_.settings->get(section_, kKeyStationLocator). On validate it simplifies the text and runs dxcc::geo::normalizedLocator over a CP1252 conversion. If the result is empty it reports kLocatorMalformed, and otherwise it writes the normalized string back under the same key. An empty field clears the locator. So the dialog knows the key name, the encoding and the normalization rule. I want it to hold a dxcc::StationSettings& and ask that object for locator() and setLocator(). setLocator returns false on malformed input, and the dialog keeps its message, focus and select-all behaviour for that case.

The cluster and rig dialogs move the same way, and readRigSettings goes away. Every caller that builds these windows has to pass the station settings now. For tests, I want setLocator to accept an empty string as a clear. It must still reject malformed text without storing anything. onChanged should run only when the save succeeds.